The grace-period calculation asks the device's system-info feature directly whether out-of-box setup has finished. That ties a small timing helper to the features layer, and tests must fake the OS setup state globally. The owner should supply that answer, and a missing answer should count as setup done.

Right now GracePeriod::GetTimeToWait calls SystemInfo::HasOOBECompleted() at the start. If that returns false, it logs and returns kFullWait before looking at sessions or the reference time. So this helper depends on the features layer, and its tests need a process-wide ScopedFakeOutOfBoxSetup. I want the struct to hold a std::function<bool()> that the owner fills in. Service sets it to a lambda that calls SystemInfo::HasOOBECompleted(), which keeps production behaviour as it is. The implementation then checks `oobeCompleted && !oobeCompleted()`, so an empty function means setup counts as done. The call stays inside the existing try block, so a probe that throws is still handled there. Once that happens, the grace-period source no longer needs to include system_info.h.

For the tests, I drop the global fake. MadeAgo sets a default probe that returns true, and each case installs its own probe. That probe throws when the case's oobe is nullopt and otherwise compares the value to 1. The tests should pin down three things: a full wait when setup is not done, the failure path when the probe throws, and no session enumeration whenever oobe is not 1.